The station's tests cannot yet exercise what happens on a real DTU connection: names registering, reports and replies arriving in chunks, and commands relayed from the settings dialog with their timeout and error outcomes. We need a way to drive a DTU from a test over loopback, and to capture what the main window reports back, so that this relay behaviour is covered before anyone relies on it.

The test support header gives me a station fixture and a free-port helper, but nothing that plays the other end of a socket or stands where the settings dialog would receive responses. The main window is gaining a command relay. It takes requests as posted events, keeps a reply timer, and posts responses to whatever receiver is set. Testing that needs three things. I need a QObject that keeps every WM_DTU_RESPONSE event it gets, with a statuses() accessor so tests compare status codes directly. I need a client wrapping QTcpSocket that connects to the loopback address, sends raw bytes, and accumulates what the station writes back. And I need a helper that posts a request the way the dialog does. A sampleReport builder with CR LF line endings saves each test from hand-writing frames.

I keep the client deliberately thin. The constructor only attempts the connection and leaves checking to connected(), so a test can fail cleanly instead of the helper asserting. waitForBytes returns everything received so far, even on timeout, so the caller's comparison shows what actually arrived. The fixture should shorten the reply timeout so timeout tests stay quick. Tests should pin down registration names, split multibyte text, large payloads, and the timeout and late-reply ordering.